Two places in the platform layer each carry their own copy of one rule: a command's answer is delivered exactly once, and if every copy of the reply is dropped without answering, the caller still gets the error "The command ended without an answer." One is the page bridge's reply to WebKit script messages; the other is the page scheme's command answer. Each is a hand-written class with its own atomic flag and destructor. The rule should live in one place and behave the same in both, so that later fixes to it cannot drift apart between the two paths.

Right now `make_reply` builds a shared `ReplySlot`. It holds a ref on the `WebKitScriptMessageReply` and on the `JSCContext`. It uses a `std::atomic<bool>` exchange so that only the first `settle` counts, and its destructor settles with the "ended without an answer" error. In the scheme file, `PendingAnswer` repeats the same structure around a `deliver` function. The only real differences are what the first answer does: the bridge turns it into text and returns it on the main thread, while the scheme compresses it off the main thread and then delivers. That shared shape is what I want to factor out.

I plan a small `settle_once` helper in its own header. It takes the per-site action as a `CommandResult` callable and returns a `Reply`. Copies of that `Reply` share state. The action runs on the first call, later calls are ignored, and when the last copy goes away unanswered the action runs with the error. The alternative is a template base class that both slots inherit from, but that still leaves each file with a class, a destructor and a shared_ptr. Wrapping a lambda fits `Reply` being a plain callable better. With the helper in place, `make_reply` shrinks to taking the two refs and capturing the raw pointers. Those refs have to be released inside the `run_on_main` task after the value is returned, and the helper's drop-path guarantee is what keeps them from leaking. `answer_text` then runs only for the answer that wins. The bridge file no longer needs `<atomic>` or `<memory>`. The scheme file drops `<atomic>`, and its `deliver` is now captured by copy into the main-thread task.

Tests for the helper should pin down several things. A second call is ignored. Dropping every copy unanswered delivers exactly that error text once. Answering and then dropping does not trigger the error. A call from a worker thread racing with a drop still settles exactly once.